Reading a registry value takes its read mode as a free-form string such as "Absolute", so a misspelt mode compiles and fails quietly. Callers, tests included, should pick the mode from a fixed typed set. The existing write-together tests must keep passing unchanged in meaning.

The TryWriteTogether test reads value "A" under kConfig with ReadRegValue, passing the mode as the string "Absolute". It checks that the value is "old" after another holder has held the lock and TryWriteTogether has given up. It then checks that the value is "new" after a second try succeeds. Since ReadRegValue is probably moving to a typed mode, this test has to pass the enum value that means the same thing, RegReadMode::Store. The test should still pin down both reads: nothing is written while the try fails, and the value is written once it succeeds.

Alongside this, I am folding WriteTogether and TryWriteTogether into one RunTogether. It takes an optional first session that is already locked, and that session is marked deferred. The nested case still just runs the changes. Timing out still returns false. The early refusal on an empty RootName goes away, so I need to check how Session handles an unknown root.